The test environment cannot cope with two needs that tests now have. First, the console program will soon refuse to attach its parameter image while another process holds it. A test that starts the console as a child process shares the image and keeps it attached for its whole run, so that child would refuse to start. Second, a test of touch calibration can only check the window's state after the external commands have run. It cannot see what peers and the background looked like while each command was running.

Today TestEnvironment attaches the shared image once in its constructor, keeps it in m_image, and resetSharedState() points comCon::UserData back at it without attaching again. The command runner installed through Platform::setCommandRunner records each call in m_commands and returns *m_commandResult. Nothing else can hook in. A test therefore sees commands only after onTslib() has returned, when the reboot path may already have reopened EN_CTL and hidden the logo again. The harness needs two things: a way to let go of the image so a child console can be its only holder and then take it back, and a callback that fires while the code under test is blocked on a command.

For the image I am adding releaseImage() and attachImage(). releaseImage() does nothing when m_image is null. It clears comCon::UserData only if that still points at our image, detaches, and nulls m_image. attachImage() attaches again only if m_image is null, asserts success, and sets comCon::UserData, so calling it while still attached is harmless. resetSharedState() then goes through attachImage(), so a test that released the image and forgot to reattach gets it back on the next reset. Content survives detach because the segment outlives the attachments.

For the observer I am following the existing pattern. The lambda already captures heap pointers (m_commands, m_commandResult) so it does not depend on the environment object's address. I am adding a heap-held std::function the same way, deleting it in the destructor, and calling it with the just-recorded entry only when it is non-empty. The setter lives in the header. A test should check EN_CTL and logo visibility per command, clear the observer afterwards, and the child-process test should release before starting and reattach once it sees "Memory attached at".